Laying out a dictionary entry slows down badly when one headword has many senses under the same part of speech. For each sense, the layout rescans the whole run of neighbouring senses to number it. With a very large group this takes minutes instead of a fraction of a second. The layout should take time linear in the number of senses, and the HTML and text output should stay exactly as they are.

In LayOutEntry, every sense works out where its part-of-speech group starts and ends. It walks back from i while the previous sense has the same part_of_speech, then walks forward from i+1 the same way. It needs `first` and `end` so it can number the sense when `end - first > 1`. For a group of n senses, each sense walks the whole group, so the total work is quadratic. A single entry with hundreds of thousands of noun senses makes that very slow.

My fix finds each group's end once, where the group starts. I keep `first` and `end` across iterations. A new group begins exactly when `i == end`. That test replaces the old comparison with the previous sense's part of speech, since `end` stops at the first sense whose part of speech differs. At that point I set `first = i` and scan forward once to find `end`. Every sense is then touched a constant number of times. The edge cases all fall out: i == 0 with end == 0, a final group of one sense, and an empty senses list, where the loop never runs. A test should build an entry with 200,000 noun senses and then one verb sense. It should check the opening "1." numbering, the last "200000." number, the unnumbered verb sense, and the count of sense breaks. Its time limit is what catches a return to the quadratic behaviour.